Exported objects are tracked in a per-thread registry keyed by connection pointer, apart from everything else we keep per connection, such as client bindings and handles. This makes object bookkeeping a special case. Reconnecting has to rekey the table by hand, and the table's lifetime is not tied to the connection it describes. Objects should belong to their connection's own state. They should follow it across a reconnect, with their open callers closed and their connection updated, and they should be released when the connection's objects are dropped. What scripts see from export and unexport should not change.

Today `Paths` looks up a thread_local `registry`, a heap map from `DBusConnection *` to a path table. It creates the registry and the per-connection entry when `create` is set. `Forget` erases a path and then tears down the connection entry, and the whole registry, once they are empty. `MoveObjects` pulls the entry for `from` out of the registry, closes each object's open callers, sets `conn` to `to`, and files the table under `to`. So object state lives in a side map that keeps its own copy of the connection's identity. That is the odd one out: the rest of the per-connection state, like `client` and `handles`, already hangs off `DBusConnParts`, reached through `vantrel::Parts(conn)`.

I want the table to be an owned pointer in `DBusConnParts`, next to `client`. I'll declare a small `vantrel::ObjectTable` wrapping the by-path map, forward-declared in the header. It needs a real name in namespace vantrel so the header can hold a pointer to it. `Paths` then asks for the parts and allocates the table lazily when `create` is set. If the connection has no parts at all, it returns null. Callers that export probably already handle a null result, but I should check. `Forget` only erases the path. An empty table now stays until the connection's objects are dropped, which is fine because it is owned. `DropObjects` unexports everything and then deletes the table and nulls the pointer. It calls `Parts(conn)` without a null check, so I need to confirm that every caller of `DropObjects` has parts.

For `MoveObjects`, I assume the parts travel with the connection on reconnect, so by the time this runs the table is already reachable from `to`. That needs checking where the reconnect code calls it. If so, there is nothing to rekey. The function just walks `to`'s table, closes the callers that were on the lost connection, and updates each object's `conn`. The `from` argument becomes unused. I'll leave it unnamed rather than change the signature its callers use. The alternative is to keep a registry and key it by parts instead, but that keeps a second place that has to agree with the parts' lifetime, and that is what I am trying to remove.

A test should cover these cases. First, export objects, force a reconnect, and confirm they still answer on the new connection while pending callers were closed. Second, unexport every object and re-export on the same connection. Third, drop a connection and check that nothing lingers. Fourth, two connections exporting the same path should not collide.